When a chart stores more than one row per index entry ("OST" above 1), reading a row passes over every earlier row of that entry again, so reading an entry's rows in order costs quadratic time. Reading the next row should continue where the previous read stopped, with output byte-for-byte unchanged.

Today `ChartReader` keeps no memory between row reads of where the last walk through an entry stopped. So for row r of an entry, the reader seeks to the entry's offset and decodes the r % rows_per_entry records before it, every time. I want the reader to remember which entry it last walked, which row's record starts where, and that record's stream position. Then a request for that row, or a later row of the same entry, resumes from there. Any other request falls back to the entry start. Probably `decode_runs_until_full` serves the passing over, and a cut-short record needs a look at how it leaves the stream position.

The subtle part is the result itself. Passed-over records write into the same buffer, so a short row keeps pixels from the rows before it. Remembering only the position would change output. So I keep an overlay, a stored row wide, and record how far the passed rows wrote. The walk also has to reset whenever the cached state no longer matches. Tests should compare against `decode_row_by_definition` for rows read in order, backwards, repeated and across entries, including short rows that leave earlier pixels behind.